When one compiled expression is evaluated from many threads at once, especially over the same rows from a shared cache, every run copies strings in and out. Each copy bumps a reference count on data that other threads also read, so the threads keep fighting over the same cache lines. Runs should read the row's strings and the rule's literal text without writing to shared data. Values and errors handed back to the host must still stay valid after the rule and the row are gone.

Today `toEngineValue` turns a QString with `value.toString()`, a QByteArray with `toByteArray()` and a QDateTime with `toDateTime()`. Each of these returns a copy, and a QString copy increments the reference count on the host's data. When several threads evaluate over the same cached rows, they all write to that one counter. The fix is to read in place through `constData()`. For text I wrap the characters with `QString::fromRawData`, which makes a view that counts no references. A null QString has to stay null, because the engine probably tells null apart from empty, so I keep that case separate. Byte arrays and datetimes are converted anyway, so reading them in place only avoids the temporary copy.

The engine's strings can now be views, either of the row's strings or of literal characters the rule keeps. Those views must not escape to the host. So `toHostValue` passes strings through a new `ownedText`. If the string is null or its data is mutable, meaning it owns its buffer or shares it with owners that count references, it is returned as is. Otherwise it is a view and gets a deep copy. The same check has to apply to error source and description in `hostError`, since Err.Raise can pass row text through. The parser makes literals into views of the unit's `literalTexts`. Constants like vbNullChar become static literals, so reading them touches no counter.

A test should run text rules whose results come from row strings, literals, or both. Threads should run both on shared rows and on rows of their own, and the results should match a single-threaded run. Kept values should also be checked to outlive the rule and the row.